The test for showing the end of a long "Look in" folder path claims to use a 163-character path, like a user's deeply nested import folder, but the path it builds usually overshoots that length. It should use exactly 163 characters, so the test reproduces the reported case.

Right now the test in LookInShowsTheEndOfALongFolderPath keeps appending "/folder-N-of-the-import" segments while deep.size() is under 163. Each segment adds more than twenty characters, so the loop ends somewhere past 163 rather than on it. The test then checks truncation against a path of some other, fairly arbitrary length, not the one from the report.

I'll stop the loop early, while there is still room left: it continues only while deep.size() + 24 + 12 < 163. The 24 covers the longest folder segment and the 12 leaves space for a final segment. I'll then add one last folder made of "/the-end-" padded with '9's to exactly 163 characters. The margin keeps the padding count positive. I'll assert the size is 163u, create that directory too, and add it to made so the existing cleanup removes it. The distinct ending also makes it easy to see whether the display keeps the tail of the path.